Several grid screens (the user picker, company picker, user management, module rights, report headers, document management) each repeat the same loop that turns (field, caption) pairs into grid columns. The copies have drifted: one decodes captions as Latin-1 instead of UTF-8. I want a single shared way to declare grid columns from field/caption pairs, with captions always read as UTF-8, so Turkish text shows correctly everywhere.

Right now Tfrm_eleman_ara builds a const array of char-pointer pairs. It then loops over it, filling a grid::Column with field via QString::fromLatin1 and caption via QString::fromUtf8, pushes each column into a vector and hands it to cxGrid1->setColumns. The same block appears in the company picker (wrapped in an anonymous-namespace helper), Tfrm_kullanici, Tfrm_module, Tfrm_raporbaslik and Tfrm_dosyayonetimi. The document-management copy uses fromLatin1 for captions. Its captions happen to be ASCII, but the inconsistency shows how these copies drift.

I'll add one grid-level free function next to the Column struct. It takes an initializer_list of const char* pairs and returns a vector of Column, fields as Latin-1 and captions as UTF-8. Each screen then becomes a single setColumns call. I prefer it to a per-file helper like companyColumns, since that only moves the duplication around. Everything else on Column stays at its defaults, exactly as the loops left it. A test should check that a non-ASCII caption such as "Adı" arrives intact and that column order matches input order.